The clock keeper decides each correction from the latest offset estimate alone. It ignores a slew that is still under way, so it can cancel a slew that was on course, or step or slew when the pending slew would already settle the clock. Corrections should be judged by where the clock will stand once that slew finishes. The simulation's measure of what a correction leaves should count the slew the same way.

Right now DecideCorrection looks only at abs(estimate.offset) against the error bound and kStepThreshold. The real keeper cancels any slew when the answer is None. The simulated keeper in SimulatedKeeping::Receive calls DecideCorrection with only the estimate, then steps or slews. A slew in progress is invisible to the decision. So an offset that the remaining slew will close still gets acted on, and an offset of zero with a big slew pending is left alone while the slew drags the clock away. I'll give DecideCorrection the pending slew, defaulted to zero, and judge abs(offset + slewPending). The amount stays minus the estimate, replacing the slew under way. The real keeper passes slewAsked_ - slewReported_ and no longer cancels on None. In the simulation I pass clocks.SlewLeft() and record the slew left afterwards in the reply.

The tests measuring the offset left can no longer add the correction amount blindly. They should add a step's amount plus whatever slew is still left. Decision tests should cover a slew that brings the clock within the bound (None), a remainder below the threshold (Slew), zero offset with a pending slew (Slew), and a clock still far off after the slew (Step). They should also cover a wrong-way slew that makes the offset worse, including one that pushes it past the step threshold.